The program cannot be zoomed. On a projector, or on any large screen viewed from across a room, every window is drawn at its fixed designed size: twips map to pixels at a constant 15 per pixel, fonts keep their design point size, and lines and shape borders keep their design width. Users need the whole program, including windows, text and drawn lines, to grow or shrink together by one zoom factor. Positions read back in twips must still be correct at any zoom. A window that is being stepped through should keep its run when it is remade at another zoom.

Right now `px` divides twips by the constant `TwipsPerPixel`. `makeFont` sets the design point size exactly as given. `LineControl` clamps its width to at least 1, and `ShapeControl` takes its border width unchanged. Code that turns pixels back into twips multiplies by `TwipsPerPixel` directly: `topTwips` falls back to `control->y() * TwipsPerPixel` when the property is unset, and `Form::addBrackets` does the same for line positions. A zoom therefore has to go through every one of these conversions. If it does not, layout and fonts will drift apart.

I'll keep one process-wide factor in this file, with `scale()` and `setScale()` beside `makeFont`. Every window, font and line follows that one program zoom, so a per-window factor would only add plumbing. `px` becomes inline and multiplies by `scale()`. A matching `twips(pixels)` divides by it, and the places that multiplied by `TwipsPerPixel` call it instead. That keeps the round trip consistent and puts the rounding rule in one spot. Fonts are multiplied by the scale. Line and border widths are rounded after scaling and clamped to at least 1. Without the clamp a thin border would vanish at small zooms; the line width already had this clamp. The shape border gains it now.

Other code must change as well. Saved window states hold pixel geometry, so `WindowState` records the scale it was taken at. At a different scale, restore applies only the content and `topTwips` and lets the form lay itself out. `RunCycle::lit_` holds widget pointers, which die when the window is remade, so it should key on control names. A new `adopt` method moves a run across to the remade window. Tests should pin down that `twips(px(x))` round-trips near x at scales such as 1.5, that the widths never drop below 1, and that restoring a state taken at another scale leaves the remade window's size alone.